While the day's copy of a database file is being taken, a save made by the program itself has to wait until the whole copy finishes, because the copy keeps a read lock on the file from start to end. On a large file the user sees the save hang, or it may run into the lock wait bound. The program's own writes should go through promptly during the copy. The copy must still be the file as it stood at one moment.

Today writeCopy opens a read transaction on the source with BEGIN and a SELECT on sqlite_master. It keeps that transaction while it calls sqlite3_backup_step in chunks of kPagesPerStep, and between steps it checks only wholeFileWorkStopped. Holding the lock means no other program's write makes the backup start over. It also means a write from this program, on another thread and another connection, cannot commit until the last page is copied. The commit has to wait until no reader is left.

My plan is to have writeCopy ask, between two steps, whether one of the program's own writes is under way. If one is, it commits its read transaction, sleeps in 1 ms polls until the write is done or work is stopped, and then takes the lock again. Connection::begin counts a file write from its BEGIN, and commit or rollback uncounts it. A failed BEGIN has to uncount too, or the copy would wait forever. When the copy takes the lock again, SQLite's backup sees that a connection other than its own changed the source and starts over from page one. So the copy stays consistent and simply includes the write. I am not releasing the lock for writes from other programs, since we cannot see them. The counter covers any thread, so a global atomic fits. Inside the wait loop, a stop request still ends it, and the next pass of the outer loop turns that into SQLITE_INTERRUPT.

The test should hold a write open with a row inserted and start the copy. Once the write finishes, the copied file must contain that row. That proves the copy stepped aside for the write instead of finishing first without it.